The message shown when a start is refused because another process already holds the data directory (the home) is in English and names "Vantiro", a hard-coded product name. The rest of the app is in Chinese and goes by its own display name. The refusal should be in the app's language and use its display name. The message for a home that cannot be locked at all should also be in Chinese.

Today HomeLock builds its refusal text in two places. The first is when the lock file cannot even be opened. The second is when the lock attempt fails, either with EWOULDBLOCK (another process holds the home) or with some other errno. Both places use English literals. The "cannot be locked" wording is written out twice, with `qt_error_string(errno)` appended. The "already running" text hard-codes "Vantiro" and tells the person to pick another VANTIRO_HOME. A person who starts the app twice reads this English sentence and a name that is not the app's. I want the held-home message in Chinese, naming the directory, with the app name taken from `QGuiApplication::applicationDisplayName()` so the message follows whatever name the program sets as it starts. I drop the hint about the variable and just point the person to the window that is already open.

I fold the duplicated "cannot be locked" message into one small helper in an anonymous namespace. The helper reads errno itself. That is fine because each call comes straight after the failing call, before anything else can change errno. Tests need to follow. The HomeLock test should install the app identity and then expect the exact Chinese text with "Tavik" in it. It should restore the display name and icon afterwards. The second-start test looks for the exact refusal text within what the program says, and the concurrency test checks for "已在运行".